After a learn pass, the render runs through the same plug-in instance the learning ran through. Whatever the learn pass left in the processing, such as gains still moving or frames in flight, colours the output. A preset saved from that learned state then does not reproduce the render exactly. We want the render to start clean from the learned state, the way it would when a host reopens a project.

Separately, applying a saved bank chunk does not restore which program was current when the bank was saved. It should.

Today `applyPreset` hands a chunk preset to `setChunk`, passing whether it is a program, and returns. For a bank, the plug-in may end up on a different program than the one that was current when the bank was saved. A bank remembers that program, so after a successful `setChunk` of a Bank I set `p.currentProgram`. I only do this when it is below `numPrograms()` and differs from `currentProgram()`, to avoid a redundant program switch.

For the learn problem I could try resetting the running instance, but nothing in the plug-in interface clears internal processing state. Reloading is the host-like answer. I add `reloadWithState`. It reads the full bank chunk and the current program, loads a fresh instance with `loadPlugin(nameOrPath, sampleRate)`, applies the bank, and restores the program when it is in range. If the fresh instance refuses its own chunk, it throws `Error`. Plug-ins whose programs are not chunks are returned untouched, since their state cannot be carried this way. The declaration and its contract go in the header. The render path still needs a look so that it calls this after learning.

A test should check that a preset saved after learning renders identically to the learned render, that a bank restores its current program, and that a plug-in without chunks keeps the same instance.